The fuzzer for the browser bridge never writes the shape set, foreground-only or reader-background fields, so odd script-written values for them and their effect on banded runs go unexercised. It should cover those inputs too, since a shape-matched band reads more rows than a sample.

Today the fuzz target fills a BridgeSettings from the fuzz bytes: columns, rows, split, merge and fit among them. It then turns that into WebSettings and runs the conversion, checking that it starts, steps and ends without a fault and that a shared band stays within the rows bandRows() reported. The struct now carries shapes, foregroundOnly and readerBackground. Left unset, these fields never vary, so the shape-matching path is never fuzzed. When they are set, cells match whole pixel blocks and not sampled rows. That is why the header comment should say a band "reads" the rows bandRows() told, not "samples" them.

I fill the new fields the way the others are filled. Shapes is zero half the time and otherwise a small number below nine, which covers the Ascii, Blocks and Braille values and the odd bit patterns that webSettings maps to All. foregroundOnly is a coin flip from number(2). readerBackground is usually -1, meaning not given. A quarter of the time it is a colour built from two number(256) draws, the second shifted up sixteen bits. That pushes foregroundOnly-without-shapes and a reader background without shapes into the refusal path, which must still give a reason.